The run-journal and abandoned-run tests repeat themselves. Field encoding is checked once on a single line in memory and again through a file on disk. Deciding which temp folders count as abandoned runs is split across two tests that each set up the same stack. The suite is slower to read and to keep up than it needs to be, and it is being trimmed elsewhere as well. I want these merged into fewer tests that cover the same ground: every awkward field value survives, damaged or cut-short lines are dropped, and only this stack's own folders count.

Right now the journal has two tests. FieldsComeBackWithEveryCharacter builds a line with JournalLine from awkward fields: a trailing backslash, a tab, CR/LF, an empty field, Windows separators. It parses the line back with ParseJournalLine and checks that three damaged forms are rejected. ReadsWhatWasRecordedWithoutALineCutShort then goes through RecordInJournal and ReadJournal with plain values (a run entry and a hosts entry). It appends a partial "server\t77" line to stand for a run killed mid-write and expects only two entries back. Both tests exercise the same encoding, once without the file and once with it.

I want one test that records the awkward fields through the real path. It writes a kRun entry and then a kFile entry carrying the hard field list, appends the truncated line, and expects exactly two entries, the second with kind kFile and fields equal to the originals. That drops the direct check that JournalLine ends in a single newline with none before it. The entry count still covers most of it. If a tab or CR/LF in a field went out raw, ReadJournal would split or misread the line and the count or the fields would be wrong. The hosts entry with ordinary values adds nothing the hard fields don't already cover, so it goes.

The damaged-line checks stay. ReadJournal would just skip such lines, so the file path can't tell "rejected" apart from "misparsed as something harmless". They remain direct ParseJournalLine calls, run in a loop over the three strings, and I stream the string into the failure message so a failing case names itself. CloseJournal removing the file and RecordInJournal refusing a missing folder stay at the end as they are.

For abandoned runs, OnlyJournalsInOwnFoldersCount sets up its own fixture state. It has a Trailhost_7_1 folder, the name a run takes when its own is already taken. Outside Windows it also has a Trailhost_8 whose folder is chmod 0777, so anyone could have written its journal. It expects only the moved one. AreRunsOfThisStackWhoseLauncherIsGone already builds the near-miss names, Trailhost_6x and Other_7, plus the folder without a journal. Both cases belong there. I add them to that test and extend its expected list with moved. The world-writable folder must not show up. I still need to confirm where moved lands in the order Found() returns, since I'm appending it last.

The other test files are thinned in the same pass. The every-byte zip corruption sweep goes. So does the hosts-file unwritable test, which needed a capability-dropping death test on Linux and a held file handle on Windows. With that test gone, the linux/capability.h and sys/syscall.h includes are no longer needed. The long environment table with per-row setup collapses to one expected value per variable. In the cipher test, Pattern gives way to a plain repeated byte. None of that touches this file beyond the shared intent.

What the merged tests must still pin down is this. Every field value round-trips exactly through disk. A line cut short by a kill is ignored and doesn't poison the entries before it. The three damaged shapes are rejected by the parser. The abandoned-run search accepts the "_N" fallback name, rejects lookalike names, and, where permissions mean anything, rejects a folder others can write to.